Every request for the stored session currently goes back to the keychain, even when the answer is already known. With libsecret this means a D-Bus round trip each time. We want the session to be remembered once it has been read, saved or cleared, so repeated checks are cheap. A locked or unreachable keychain must never be remembered as "no session". Otherwise a pairing that exists would look gone until the app restarts.

Today `TokenStore::session()` calls `data(sessionAccount)` on every call and decodes the bytes. `read()` on the secret store gives back an empty optional both when no item exists and when the read failed: a locked item, a timeout, or no session bus. So `TokenStore` can't tell a real absence from a transient failure. A plain cache on top of it would make a locked keyring look like "never paired" for good. For that reason I'm giving the store interface a lookup that reports Found, Missing or Failed. The base version treats every empty read as Failed, which is the cautious choice for stores that can't tell the cases apart. `LibsecretStore` reports Missing only when the search succeeds and finds neither an unlocked nor a locked path.

In `TokenStore` I keep a per-service map of `std::optional<NativeSession>`. Found caches the decoded result, and that includes an undecodable item, which only a new pairing will replace. Missing caches nullopt, and Failed caches nothing. During a snapshot run `session()` returns nullopt before touching the map or the keychain. `save()` updates the entry only after the write succeeds. If the write throws, the entry is dropped, because the item's state is then unknown. `clear()` drops the entry before it tries the deletion and swallows errors, so the next read asks the keychain again. The map is keyed by `serviceName()`, so switching service never gives back another service's session. It has to be mutable, since `session()` is const.

Tests should check three things: a second `session()` makes no further `readCalls`, a failed read is retried on the next call, and a failed save or clear forces a fresh read. The fake store's lookup counts as one read.